An unfilled, really transparent splash whose picture has a key colour gets its window cut to that picture. On an X server, a picture with a finely broken key colour, such as a fine checkerboard, can give a shape with more rectangles than a window there may take. That window then shows whole, with no cut-out, and the key-coloured parts are never painted. In that case the splash should fall back to looking as it would if filled: the splash colour shows where the key colour is, instead of unpainted pixels. Smaller shapes and other platforms should keep working as they do now.

Today PaintSplash starts from m_region and fills the rectangle with m_color only when m_fill is set. It then draws the frame, and later, inside the picture block, works out the key colour (from BottomLeftColor when m_autoBackColor). When the key colour is set and m_realTransparent holds, it draws with TransparentBlt, which leaves the key-coloured pixels undrawn. If the splash is not filled, it also takes the key-colour mask of the bitmap, moved to x, y, out of the shape it returns. The window mask setter now refuses to send a shape of more than MaxServerWindowShapeRects rectangles to a window on X, and leaves the window whole. So an unfilled splash with such a shape would show its holes as whatever the window held, never painted.

The fix has to decide between cut and fill before anything is painted, because FillRect comes first. So I move the picture test, x, y and the key colour to the top, and build the cut shape there under the same conditions as before. I then ask ServerTakesWindowShape whether a window may take it. If not, I go back to m_region and set a local fill flag, which replaces m_fill for the FillRect. TransparentBlt then draws the picture over the splash colour, just as a filled splash looks. I keep m_fill as it is, since the fallback belongs to one paint and must not change the property. Asking through ServerTakesWindowShape, rather than repeating the rectangle count here, keeps the X-only rule and the bound in one place.

Some cases must not change. A negative key colour still draws the plain picture, and the path that is not really transparent still keys a copy. Neither ever cut the shape, and neither does now. With no picture, the key colour is left alone. The auto colour was read only inside the picture block before, and it still is, now under the picture test. The later picture block keeps only the drawing.

To test, the probe's "splash RUNS ROWS" command makes a red, unfilled, see-through splash of a checkerboard. For a board within the bound, the window should be cut to the board. For one beyond it, the window should show whole, with red where the key colour lies, and the returned shape should be the full region.